Planning an update with many files is slow, worst of all under Wine. For every listed name the plan looks up the current file, its backup and its set-aside copy one path at a time, and it opens every new file. Most of those backups and set-aside copies do not exist. Under Wine a missing name costs a search through its whole folder, so a few hundred of them cost far more than listing the folder once. Every copy, comparison and digest also allocates a fresh read buffer per file. Planning should get faster while giving exactly the same answers it gives now.

Today the transaction's `PlanOne` opens each new file through `Retrying` and `open_`, then calls `files_.Facts` separately for the current path and the backup path. When both exist it calls it again for the aside path. On the reading side, `CopyContent`, `SameContentAs` and `DigestOf` each create a `std::vector<char>` of `kCopyStep` for every file, and `SameContentAs` creates two.

Most of these lookups are for names that are not there, and those are the expensive ones. Under Wine the file systems ignore case, so a missing name means walking the folder's entries. Doing that hundreds of times costs many times one listing of the folder. The buffer is a similar waste: a new 256 KiB block per file likely costs more in page faults than copying a small file. Files are read on one thread, one at a time. So I can keep one block with a slot for each side of a comparison, create it on first use and reuse it everywhere. `SameContentAs` uses both slots, and copy and digest use the first. That only holds while none of these ever nest, and I should keep it that way.

For the lookups I want a batch question on `Files`, `FactsOfAll`, defined to answer exactly what `Facts` would for each path, with nothing for an empty path. The base class loops over `Facts`, so other implementations keep working unchanged. The Win32 override lists each folder once, and only when enough paths are asked for (`kListedFrom`, 16). I use the listing to answer only one thing: this path is absent. Any path the listing holds is still passed to `Facts`. A present file is cheap to look up, and this keeps the attributes, size and time exactly as `Facts` reports them. I would rather not rebuild those from find data and risk disagreeing on edge cases.

Matching names correctly is the tricky part. I compare names through an ASCII upper-case key and refuse in these cases:
- any character at or above 0x80, because the file system folds those by its own table;
- any name with a `~`, because it may be a short name;
- a name ending in a dot or a space, because the system strips those from paths.

A refused path is simply looked up. For a folder to count as fully listed, every entry other than "." and ".." has to key cleanly or contain a `~`. If an entry fails both, the folder gets no "complete" mark, and every path in it is looked up. I store the mark as the folder's key followed by `*`, which no entry name can contain. A folder that cannot be listed also gets no mark, but it is still remembered so it is not listed again. A path ending in a separator names no entry, so it is looked up directly. All of this runs under `QuietCriticalErrors`.

The plan side needs matching changes. `FileFacts` gains `link`, set from `FILE_ATTRIBUTE_REPARSE_POINT`, because a reparse point's own facts are not its target's. `PlanOne` receives the facts found for the current, backup, aside and new paths. It opens the new file only when it must read it: when the file is handed over rather than opened by path, when it is a link, or when a current file of the same size needs comparing. I also feed the existing `FactsOf` overload for attribute data through a small `Combine` helper for the 64-bit halves, and declare the override in the Win32 header.

The test should show that `FactsOfAll` agrees field by field with `Facts`, including `link`, for each path in a batch large enough to cross the listing threshold. The batch should cover:
- names in a different case, and a short name;
- a hidden file and a read-only file;
- a subfolder;
- a name with a trailing dot;
- the folder path itself and an empty path;
- many absent names.

It should also check explicitly that the other-case name and the short name come back as existing.